The decoder tests build their noise and random test material from the standard library's random distributions. The engine's numbers are fixed by the C++ standard, but the normal and uniform distributions are left to each standard library, so the same seed gives different audio under libstdc++, libc++ or MSVC. A case tuned against one toolchain can fail on another, and a failure cannot be reproduced elsewhere. Every seeded random signal in the tests and signal generators should come out the same on every platform.

In this tone-call test there are three sources of randomness. The FMS case seeds a std::mt19937 with 5 and passes it to siggen::randomFmsTelegrams. The noise case draws unit-variance samples from std::normal_distribution<float> and scales them by 0.3 or 0.02, switching every 44100 samples. The noisy variant adds std::normal_distribution noise with sigma 0.0503. The mt19937 sequence itself is portable, but the normal distribution's algorithm is not. The signals therefore depend on which standard library is used, and the expectations in this test only hold for the one they were checked against.

I am giving siggen a small generator, RepeatableRandom, with its own integer-range and Gaussian draws, so their arithmetic is ours and fixed. Here the noise case becomes rng.gaussian(sigma), with the 0.3 or 0.02 chosen per second as sigma instead of scaling a unit draw. The noisy variant asks for sigma 0.0503 directly. Each draw is cast to float, and the seeds stay 5, 9 and 3. The samples will not match today's values, so the cases need another look to confirm that a steady tone call is still the only one counted as one.

The same conversion goes through the other tests and the signal generator: addNoise, StereoTrack::addNoise, the FMS noise helper, the pager-text generator and randomFmsTelegrams, which gets an overload taking the new generator. I am keeping the mt19937 overload for existing callers. It seeds a RepeatableRandom from a single rng() call, because the engine's output is the same everywhere, and then forwards. Seeded tests should then give the same results on every platform.